Classifying a tempo depends only on the tempo-class thresholds in the preferences, yet it is reached through the compositions manager. Catalogue and rhythm code that only needs the class therefore drags in that manager. Tempo classification should come from the preferences, with identical results.

Right now QBFactory::folderListText includes compositions/QBCompositionsMgr.h only to call QBCompositionsMgr::instance().getTempoClass when the tempo is not the 0/1 "every folder" case. That method simply fetches QBPreferences::instance() and compares the tempo with GTFraction's >= against the sixth, fifth, and so on down to the first threshold, returning 6 down to 1, or 0 below them all. Because it reads nothing from the manager's own state, it belongs on QBPreferences. A thin forwarder left on the manager would keep the unwanted dependency, so I'll move the body onto QBPreferences unchanged and delete it from the manager.

This means every caller needs updating. QBRhythmicSequence::initAfterLoad and the tests that work out an expected class go through QBPreferences, with an include of settings/QBPreferences.h where it is missing. Here that include takes the place of the compositions one. The existing parameterised test that checks how many thresholds a tempo reaches should pass unchanged against the new owner. That includes the boundary cases, where a tempo exactly equal to a threshold counts as reaching it.